When a snapshot is saved with a requested display size, the picture is stretched to exactly that size with no limit. A very large requested size can produce huge images and exhaust memory. The saved display picture should stay within a sensible memory budget while still honouring reasonable sizes.

Right now DisplayedPicture returns the upright image unchanged when displaySize is empty or equals the upright size. Otherwise it hands displaySize directly to StretchedPicture. Nothing checks how big the target is, so a caller that passes a very large display size gets an allocation of that size. The engine layer already handles memory sizing, so I'd rather put the decision there, in a function like engine::SnapshotPictureSize(upright.size(), displaySize) in MemoryNeeds, than hard-code a cap in the jobs code. That function can clamp or otherwise adjust the requested size, and DisplayedPicture then applies the same early-return check to the result.

Edge cases: an empty display size should probably still come back empty, so the original is returned as before. If clamping lands exactly on the upright size, no stretch happens. Tests should cover an empty request, a request equal to the source size, a normal resize that passes through unchanged, and an oversized request that comes back within the limit and probably keeps its aspect ratio. MemoryNeeds needs the new declaration and its implementation.